Several test sources, and at least one library source, have drifted from the project's formatter settings. Some lines run past the column limit, and an if/else sits on one line. A few constants also use a naming style that differs from the rest of the code. Every later edit therefore drags in unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter, with no change to what any test checks or how the code behaves.

In this test file, the racing-threads test puts `if (t % 2 == 0) responder.resolve(t); else responder.reject(t);` on a single line, which the formatter would split. The `ArgString` case table and the `ArgJson` missing-key assertion each carry a long expected-message literal that overflows the limit. The limit is probably around 120 columns, judging from where other lines wrap. The other touched files have the same problem: the dispatcher name tables, the memory-window log expectation, the summon-page case table, and the raw-bytes message built in `find_arg`. The summon-page constants also use a `k` prefix, unlike the snake_case used elsewhere.

I would rather run the formatter over these files than hand-wrap them. Hand edits would only drift again, and letting the tool decide keeps the next run a no-op. The formatter will not break string literals, so the long raw-bytes message moves onto its own line after `prefix +`, and `missing.error(),` moves onto its own line after `EXPECT_EQ(`. They may still exceed the limit there, and that is acceptable. The expected text has to stay byte-for-byte identical, because it must match what `find_arg` and `invalid_args` produce. Renaming the summon-page constants is the only non-whitespace edit, and every use in that file needs updating with it. Nothing else should change: even-numbered threads still resolve and odd ones still reject, and the parameterized case tables keep the same entries and the same order. The existing tests are the check, and they should build and pass with the same test names.